The genus list benchmark only measures building the list of entries, but a window that shows that list also has to produce a caption for every entry. That extra cost goes unmeasured today, so we cannot tell what showing the whole list really costs. A benchmark for the full cost is wanted.

Today BM_AllGenus passes Measure a lambda that only returns AllGenus(*Tree) over classifytree.dat. Measure probably times the callable and reports counters from what it returns. A real list view then asks each TGenusEntry for Caption(*Tree), and that work is outside the timed region. I do not want to change BM_AllGenus itself. It stays the baseline, so that the difference between the two numbers shows the caption cost alone. I add a sibling benchmark that builds the entries the same way, walks them, and sums the length of each caption into a byte count. It returns the entries, so Measure treats it the same way as the baseline.

The sum goes through benchmark::DoNotOptimize. Without that, the compiler could drop the caption calls as dead code. Summing sizes is enough to force every caption to be built without keeping the strings. The new benchmark registers with the same millisecond unit and 5 iterations as its neighbours, so the rows compare directly. There is nothing to assert in a test. The check is that it runs on the same data file and reports alongside BM_AllGenus.